The randomized solver tests almost never produce positions whose walls are symmetric about the board's middle column, so any handling of mirrored positions (positions a symmetry maps onto each other) goes largely unchecked against brute-force minimax. The tiniest boards also get the same small sample as larger ones, though they are cheap to check exhaustively. The test positions should include mirror-symmetric wall layouts, use many more samples on boards of twelve squares or fewer, and cover a wider range of free-square counts when checking the turn decision.

Today `position_au_hasard` shuffles the free squares, takes the first two as the pawns, then walls every square from the start of the shuffled list up to `cases.size() - libres`. That range includes the two pawn squares, so exactly `libres` squares stay free. Each wall is drawn on its own, so a layout that is symmetric left to right is a rare accident. The comparison loop in the resolution test then checks `resout` against `minimax` on 25 such positions, and nothing aims at mirrored cases.

I want an optional `miroir` mode that places walls in pairs, each wall plus its reflection across the middle column. Exact counting no longer fits, because a pair can remove two squares at once, and a square in the middle column is its own reflection. So I skip the two pawn squares and keep walling until the free count is at most `libres + 2`. The two squares that are still free during the loop are the pawns' squares, and I wall them only at the end. The result is "about" `libres` free squares, one fewer when a pair overshoots. I reflect with `largeur + 5 - x`. That only maps playable columns onto each other if the board's border offset matches, so I need to check it against how `plateau_vide` lays out columns. If a reflection would land on a pawn, I skip that wall rather than bury a pawn. Walling a square that is already a wall does no harm. The existing retry loop still rejects positions where either pawn is blocked. Recounting `cases_libres` on every step is slower, but the boards are small.

Adding a parameter means every call site has to pass it. The resolution test alternates, using the mirror on odd `k`, and runs 150 iterations instead of 25 when `largeur * hauteur <= 12`, since minimax is cheap there. That gives a real sample of mirrored positions on boards where a symmetric pair of positions is likely to turn up. The `decide_tour` test keeps plain random walls with `false`, but I widen its spread from `19 + k % 6` to `19 + k % 10`. Without the mirror its positions still come out at exactly the requested size, and the wider range gives it more varied positions to find both wins and traps in.

What the tests should pin down stays the same. `resout` reports `Statut::resolu` and its value matches `minimax` on every position, now including mirrored ones. The chosen move is still valid under `dep_valide`.